The patients data module sets up its two code-list lookups, health funds and veterans types, by hand. Each one repeats the same steps: it names the query, writes a near-identical SQL statement against TEXTLISTS that differs only in list type and column aliases, and attaches an AfterOpen handler that labels two fields. These copies could drift apart, and adding another list means copying the whole block again. Both lookups should come from one shared description. Their names, SQL, ordering and field labels must stay exactly as they are now, so nothing changes for users.

Right now the TdmPatients constructor configures qryHealthFunds and qryVeterans with two blocks of the same shape. Each block sets Name and calls SetSQL with "select DETAILS as X, IDENTIFIER as Y from TEXTLISTS where LISTTYPE = 'Z' ORDER BY LISTTYPE, DETAILS". Each then installs an AfterOpen lambda that calls label() for the two aliased fields. The only things that differ are the query name, the list type code ('HI' or 'VT'), the two alias names and their display labels.

I want a small helper in the file's anonymous namespace, next to label(). It takes the query, its name, the list type, and the details and identifier columns. I'll pair each column's field name with its label in a tiny struct, so that the call reads as name-and-label pairs and a name stays next to its own label. The SQL goes through QStringLiteral with arg() substitution. I have to keep the newlines and the double space in "ORDER BY LISTTYPE,  DETAILS" so the generated text matches today's exactly. The AfterOpen lambda will capture the two structs by value. Their members are const char* to string literals, so they stay valid after the constructor returns.

I considered making this a member of TdmPatients or moving it into a shared base. I'm not doing that yet: only this module uses it, and a file-local function keeps the change contained. If other modules turn out to build TEXTLISTS queries the same way, it could move later, but I'd need to check for them first.

Edge cases: the list type and names are developer-supplied literals, so substituting them into the SQL only touches fixed values. QLatin1String is fine because all of them are ASCII. The Name assignment changes from QStringLiteral to QLatin1String, but the resulting string is the same. A test should open both queries and check four things: the Name values, that SQL() matches the previous text, that the fields come back as HEALTH_FUND/HEALTHFUND_ID and VETERANSTYPE/VETERANSTYPE_ID, and that their display labels are "Health Fund", "Health Fund ID", "Veterans Type" and "Veterans Type ID".